Scrambling a string under a key rebuilds the scrambler from scratch on every call. A check run scrambles thousands of records under the same key, so this setup cost repeats constantly. Scrambling should get cheaper while giving byte-for-byte the same output as before.

Today `Scramble` builds a fresh `CCrypt`, and `TransformString` regenerates the key stream from the key for every text. I take the stream to depend only on the key, never on the text, so for a given key it is the same every time and can be kept. I keep a thread_local record of the key, a generator seeded with `SetKey`, and the stream bytes produced so far. Making it thread_local avoids locking. When the key changes, I reseed the generator and clear the bytes. When a text is longer than the stored stream, I extend it by feeding zero bytes to `TransformByte`, since a zero comes out as the stream byte itself. I am choosing this over memoising whole results per text.

To match the existing behaviour, I XOR only where the text byte differs from the stream byte and leave equal bytes alone. That is probably how `TransformString` avoids producing zeros, which still deserves a careful look. Edge cases are the empty key, switching keys and switching back, and shorter texts after longer ones that reuse a prefix of the stored stream. A test should compare `Scramble` with a fresh `CCrypt::TransformString` across several keys, including an empty one and a repeated one, and across lengths in mixed order.